Each pass over the line table data.dbf finds the value and tag columns and checks their types and widths in its own way. This pass's row builder, for example, checks that FIELDN is 3 wide with its own message. The lookup and check should be identical everywhere, so that a malformed table fails the same way whichever pass meets it first.

Today the RowWriter constructor looks up "data" and "fieldn" by name as type C. It also holds its own kTagWidth of 3 and fails with "field FIELDN is not 3 wide" if the tag width differs. Meanwhile the record walk used by the other passes is moving to a shared line_fields(lines) from import/line_table.h, and the old fixed kLineValue and kLineTag numbers go away. I want this writer to rely on the same helper, taking the value and tag field numbers from the LineFields it returns, rather than keep a parallel check that could drift.

Because value_ and tag_ are no longer set in the initializer list, they are assigned in the body. That means Field has to be default-constructible and assignable, which is worth a quick look. The loop variable f would shadow the new LineFields f, so I rename it to field. I should still confirm that line_fields enforces the 3-wide tag, since the local check goes away. A test should give a table with a wrong FIELDN width and assert it is still rejected, and check that well-formed rows are written at the header's offsets exactly as before.